The explore code (the KWIC export header and its implementation, the concordance line view, and the sort-level and row code) does not match the project's formatting style. Several declarations and statements run past the line limit, includes are out of order, and switch cases are crammed onto single lines. Bring these files into line with the formatter without changing any behaviour, so that later diffs show only real edits.

In the export header, `<vector>` is included before `<string>` and `<string_view>`. The declarations of `ExportKwicChunks` and `ExportKwicRows` run past the line limit. The same kind of drift appears elsewhere. `HtmlEscaped`, `SortLevelName` and `ExplorerLineModel::data` put each case and its statement on one line. `kColumns`, `WriteHeader`, `LeftWidth` and `WriteRows` have over-long lines. `QtConcurrent` and `QTabWidget` sit out of sorted order among the Qt includes. `ParseSortLevel` has a stray blank line before it. I plan to run the project's formatter over these files rather than rewrap them by hand, so the result is whatever the tool settles on and stays stable on later runs.

Nothing here should change what the code does. The function signatures stay the same, so callers are unaffected. The one place to read carefully is the HTML header literal in `WriteHeader`. The formatter splits it inside `</style>` into two adjacent literals, `"</"` and `"style>"`. Adjacent literals concatenate, so the written bytes stay the same, but I want a test that pins the exact HTML, TSV and CSV header output so any accidental change shows up. The nested ternary in `LineDelegate::paint` only gains alignment spaces. I'll rebuild and run the existing export and sort tests to confirm their output is unchanged.